When a publish run is stopped partway, the chunk store under the list folder can be left holding stray temporary files, because they sit beside the chunks and indices. A later chunked publish should start clean and never leave or serve leftovers inside the published tree.

Right now writeImmutable names its temporary next to the target, as a hidden dot-file in the chunk's or index's own folder, and then renames it into place. If a run is killed between the write and the rename, that temporary stays inside Lista/Chunks or Lista/Index. Nothing removes it, and finding one would mean walking the whole store. I want every temporary to go into a single folder, kept outside the list folder but on the same file system so the rename still works. A chunked publish can then empty that one folder at start, while the site lock is held. I add a storeTemporary path to SiteLayout and pass it as the third member of ChunkStoreFolders. publish calls the clearing only when options.chunks is set. If emptying the folder fails, it throws a ToolError.

The counter already makes the temporary names unique. Two threads can therefore write the same shared chunk at once, and one rename lands over the other with identical bytes. For that reason the test should check chunksWritten ≥ the number of distinct chunks, not equality, and still check that the store holds exactly one file per chunk and no temporaries. The test's indexPath calls can give the new third member, passed as empty.